The file that replaces output files has grown too large to follow. In one place it holds the signal handling that removes temporary files on a stop signal, the journal format and its recovery after a killed run, the folder locks, and a commit() that runs over a hundred lines with an undo closure repeated at every failure point. Split it so that each of these concerns lives on its own and commit() reads as its few steps. Behaviour must not change: crash recovery, rollback on failure and signal handling all have to work exactly as they do now.

Right now this one file does four separate jobs. It keeps fixed slots of temporary file names so a signal handler can unlink them without allocating. It holds back SIGINT, SIGTERM and SIGHUP through StopSignalsHeld and the g_hold/g_pending pair, and ends the program through end_on_signal. It defines the set journal: JournalEntry, put_field/take_field, journal_text and put_old_set_back. It locks folders in the order of their identities with FolderLocks. On top of all that, OutputFiles::commit() does the folder locking, the room checks, the fsync and backup link, journal writing, renames and in-place rewrites inline, and every failure branch after the room checks repeats "undo(); fail(...)".

I am moving the signal and temporary-file machinery into a file_signals unit and the journal and folder locks into a file_sets unit. remove_leftovers calls file_sets::put_old_set_back and commit() takes a file_sets::FolderLocks. This file still calls remember_temp, forget_temp and drop_temp, and probably StopSignalsHeld elsewhere, so those have to be exported from the new header, not kept file-local. I also need to check every caller of remove_temporary_files_on_signals so it still finds that function. The includes this file no longer needs (sys/file.h, algorithm, csignal, fstream, sstream) go with the code that used them.

To take commit() apart I am not reaching for more lambdas, and I am not moving everything into free functions. The steps touch entries_, link_beside, rewrite and the file-call seam, so they fit as private methods. A private struct OutputFiles::Commit carries the shared state: the done list, the journal entries and the journal copies' names. It is only forward-declared in the header, so callers never see its members. The steps are keep_old_files, write_journals, put_in_place and drop_backups. The undo closure becomes fail_undone, a [[noreturn]] method that rolls back what is in done in reverse order, drops journals and backups, and then calls fail. The existing comment order stays: journals are dropped before backups, so a run killed in between leaves every old file, or no journal.

The subtle point is errno. The old code saved errno into a local before calling undo(), because undo unlinks and renames. Now the create_beside and rename call sites pass errno directly as an argument to fail_undone. Arguments are evaluated before the call, so the value is captured before any rollback runs. The fsync paths already keep their own `error` local, and they still do. The journal step still runs only when more than one file is replaced; that condition moves into commit() as `c.journal.size() > 1`. In put_in_place, in-place rewrites still come after every rename, and each entry goes into done before its rewrite is tried, as before, so a half-written file is restored too.

Outside this file, the header gains the Commit forward declaration and the five method declarations. The build has to compile the two new source files. Nothing about journal text, the "set" tag or the lock timing should change: those bodies move as they are.

Tests should show that behaviour is unchanged, not new features. Failures injected through set_file_call_hook at open, fsync, link and rename, during backup, journal writing and replacement, must still leave every target as it was, with no backups or journals left behind and the right error named. A journal left by a killed run must still be replayed by the next run to any of its targets. A stop signal during a commit must still remove the temporary files.